The plate and tape-echo effects now run in blocks of frames, a stage at a time, rather than one frame at a time. The all-pass diffusers still only take one sample per call, so they can't join the block path. They need a block form that produces exactly the same output, bit for bit, as the per-frame version.

Right now allPass takes one sample. It reads the line through a tap, computes y = r − coefficient·x, stores x + coefficient·y into the line (flushing tiny values to zero), and returns y. The plate and tape-echo runners are moving to pieces capped at 64 frames. Each piece is limited by framesToWrap and the feedback distance, and the plate's also by the piece limits, so every read sees what it would frame by frame and nothing wraps. Inside such a piece the diffusers have to work over arrays.

I'll add a piece version that works in place on x for n frames. It uses the pool's readPiece to get the reads into a local buffer, then writes straight into pool.piece(line), then calls pieceStored. It won't go through storePiece, because that would need a second buffer. I'm leaving the frame-by-frame allPass in place. The per-frame arithmetic and the flushThreshold test stay identical, so the bits match.

The 64-frame bound is a fixed stack buffer, so callers must clamp n to that bound and to the tap's pieceLimit. A test should compare piece output and line contents against frame-by-frame output across different piece splits and near the wrap.